When the serial port can't be opened, or a port number can't be turned into a device, the user gets one flat line of text: "/dev/ttyUSB0: Permission denied" or a bare mapping complaint. Nothing says what was being attempted, what to do about it, or whether trying again could help. A DRENAVO_COM variable or ports/com setting that is present but empty is not reported as the actual mistake. Each of these failures should say what was attempted, why it failed, what to do where that is known, and whether a retry makes sense. The window and the command line should both show the same advice.

Today a port number goes through DevicePathForPort, which returns a device path or an empty string. The caller then asks PortMapProblem for words to show. The reply-check and guard-stall settings report trouble as an `error` string. A failed open leaves GetCommError text of the form "device: reason". The off command repeats the mapping step on its own, the library keeps only the last error string, and none of this carries advice or any sign of whether a retry could succeed. The cause is plain: every failure is squeezed into one string early, and everything else about it is lost.

I want one structured problem that every layer can pass along. It has a `what` (the attempt, such as finding the device of ComN or opening the port "device"), a `why`, an optional `todo`, and a `retry` flag. Port mapping becomes a result that holds either the device or such a problem. The two settings readers carry an optional problem in place of the error string, always with retry false, since a bad setting needs an edit and won't clear up by waiting. I keep DevicePathForPort returning the plain path, because callers that only need the path can still use it. The mapping test checks that both functions agree on the device.

I could have added the advice text inside the library's open path. But the window only knows the port number and the library's words, and the off command has its own device, so the open advice belongs in one pure function. It takes the result code, the device (which may be unknown) and GetCommError's text. That keeps it testable without a port, and the library's lastError can build its old "device: why" string from the stored problem. The library currently sets lastError_ directly, so it needs to store the problem instead, and the off command should print the reason followed by the todo.

The edge cases need care. When the device is known, the "device: " prefix is dropped from `why`, because the `what` already names the device. When the device is unknown, `what` is just "open the port" and the library's words are kept whole. Empty text becomes "the serial library refused it". A newline in the path is escaped inside `what` so the message stays on one line. The todo and retry follow the code. Permission points at the dialout group and is not retryable. Locked or busy means close the other program, and is retryable. Not found means check the cable, and is retryable because the device may appear. OTHER with ENOTTY asks to name the load's serial device. A timeout from the I/O thread gets no todo but can be retried. Bad settings get neither.

The mapping also has to tell "set but empty" apart from "unset". An empty DRENAVO_COMn or ports/comN should fail with a message naming that variable or that key, where today it probably falls back to something else. The test used to treat an empty env or setting as unset by calling isEmpty, so that case couldn't even be expressed. Switching to isNull lets "" mean set-but-empty while a null value still means unset. Port 0 and negative ports keep failing, now as "no such port".

The tests should pin down the what and why text exactly. For the todo only the start of the text is checked, so the wording can grow. The retry flag is checked for every open result, and for both settings readers a problem must not be retryable. The mapping problems should read "find the device of ComN", carry a todo, and not be retryable.